When a thread's Stop gives up on a callback that is stuck, and Start then launches a new loop beside it, Join only waits for the newest loop. An owner that joins before freeing what the callback uses can therefore free it while the abandoned loop is still inside the callback. A deck destroyed while its command thread is held in a command could be freed under that command. Join should return only once every loop that still runs the callback has left it. Afterwards the thread should report terminated and not running.

Today Start checks whether the current shared state has terminated. If it has not, meaning a Stop gave up after waiting up to s_dwStopWaitMs, Start drops m_pShared and makes a fresh Shared for the new loop. The old loop keeps its own reference and may still be in the callback, but the CtovraThread no longer tracks it. Join can only see the current Shared, so once the second loop ends, Join returns while the first is still running the owner's callback. That is a use-after-free for any owner that joins and then deletes its state, and a deck's destructor is one such owner.

My plan is to keep the abandoned states instead of dropping them. Start pushes the old m_pShared onto an m_abandoned list before it makes a new one. On each push it erases entries whose terminated flag is already set, so the list does not grow across repeated stuck stops. Join then waits on every abandoned entry as well as the current one. I prefer this to making Stop wait without limit, because Stop's bounded wait is a deliberate behaviour that the existing test about an abandoned stop relies on. Keeping each loop's own Shared also leaves Signal and the per-loop state untouched. I still need to check that Stop and the destructor use the same full wait. I also need to confirm that terminated is set with release ordering when each loop exits, so the acquire loads in the pruning see it.

The test lowers s_dwStopWaitMs to 20. It starts a loop whose callback blocks on its own release flag, stops it so the stop gives up, and starts a second loop that blocks on a second flag. It joins from another thread, releases only the second loop, and checks that Join has still not returned after 2 seconds, a hundred times the limit. It then releases the first loop and expects Join to finish, Terminated() to be 1 and IsRunning() to be false. The saved limit is restored at the end.